The Restore dialog today shows only a bare list of objects with OK and Cancel. The user gets no question explaining what is being asked and no note about objects that are still marked. They also cannot see a long selected line in full, or save or copy the list. Once a run finishes, nothing in the window shows how earlier restores went. The dialog should give that context, and the window should let the user look back at the outcomes of past runs.

The expected-dialog table describes resource 262, "Restore", at 240 by 170 dialog units. Its only content is a ListBox at 5,5 filling 230 by 130, plus OK at 195,140 and Cancel at 195,155. I am reshaping the starting layout as a prompt form. A FixedText for the question goes on top, and the list shrinks to sit below it. A second FixedText below the list notes objects still marked. A MultiLineEdit shows the selected line whole. Two push buttons, "~Save..." and "~Copy", sit left of OK on the same row at 140. OK and Cancel keep their places, so existing layout expectations for them hold. The vertical spans must not overlap: 3–21, 23–95, 97–107, 109–137, then the button row.

PushButton is not yet a ControlKind, so the enum gains it and the toolkit gets a QPushButton-backed control that takes its mnemonic text from the resource. A new dialog 263, "Past Runs", at 330 by 150, holds a list, a status line, an "~Open" button and OK. It backs a new menu item under the operations menu. It reads the journal that the program run writes. The table entries should pin down exact rectangles and button texts. The CLI test should probably confirm that one restore produces one journal entry with the server and restored count.